When writing the log file fails, the error goes into the on-screen log and later to ErrorReported. But it is picked up in a second, separate trip through the text lock, guarded by an extra flag. The call that hit the failure may therefore not be the one that reports it. Each failure should be reported exactly once, by the call that caused it, and still outside the lock.

Today every log-file failure passes through LogFileErrorLocked. That appends the line to m_log, adds it to m_logFileError and sets the relaxed atomic m_logFileFailed. After AppendLog releases m_textGuard, it checks the flag. If the flag is set, it calls ReportLogFileError, which locks again, swaps the string out and clears the flag. OpenLogFile, FlushLogFile and CloseLogFile call ReportLogFileError unconditionally. Because the take happens in a second critical section, another thread can take the text in between. That thread then reports an error it did not cause, and the failing call reports nothing.

I will swap m_logFileError into a local string inside the same critical section that produced the error. After unlocking, I hand that string to a plain Report, which calls ErrorReported only when it is non-empty. This removes the atomic and the second lock. The open path becomes OpenLogFileLocked, so OpenLogFile can take the lock itself and swap in the same scope. In FlushLogFile the errno local becomes why, so it no longer shadows the new error string. ErrorReported must still run unlocked, because an override may call back into the surface. Tests should check three things. A failed write is reported exactly once. Concurrent AppendLog calls never report twice or drop an error. An ErrorReported override that calls AppendLog does not deadlock.